The desktop walk flags false problems after the focus moves from a labelled box into a key column. Today it demands that the prompt strip begin with exactly 【label】. Two normal cases break this. The page's label is often longer than the dictionary's short name, for example 授奖部门（单位） on the page and 【授奖部门】 in the strip. Also, some columns have no prompt in the dictionary at all, so the strip stays empty. The walk should report a mismatch only when the strip really names a different field. The walk must also not lose the activation to the word processor or printer that a text page's 编辑 button or a print would start.

Right now the check in problemAfter reads the dw_prompt cell of the window and takes its text. If the label is non-empty, the cell read is ok, and the text does not start with 【 + label + 】, it returns a problem. That exact-prefix test is too strict. The page and the dictionary name the same field differently: the box's label carries qualifiers like （单位）, and the strip carries only the short name. So I will take what sits between 【 and the first 】, requiring the closing bracket past index 1 so the name is not empty. I will accept it when either string starts with the other. Using startsWith both ways, and not plain equality, covers the qualifier in either direction. An empty or malformed strip never counts as a match.

An empty strip can be correct too. I will ask TB_LL_COLLIST whether any row with this column name (trimmed and upper-cased) has a blank LL_PROMPT. A column name can appear in several tables, and one unprompted row is enough to explain the empty strip. I do this only when the text is empty, so the query runs only then. I strip single quotes from the column before putting it into the SQL text. I also read the column once into a local so the message and the query use the same value. Real mismatches, such as a strip naming a different field, must still be reported.

Separately, in walk, pressing Space on a 编辑 button hands the document to the word processor, and a print goes to the printer. Either one would take focus from the program under test. So before logging in I will assert that recordShows and recordPrintsIn return non-empty, which probably means recorders are set up in their place. Whether the environment really installs them still needs a look. A test should pin down that a long label with a short strip passes, that an empty strip on an unprompted column passes, and that a wrong name still fails.